The main window builds its MIDI channel menu with its own inline loop that hard-codes the labels, "OMNI" first and then the numbers 1 to 16. Other windows are moving their item lists into shared core definitions. The menu should take its items from that single source so labels and indices stay consistent and can be tested without the GUI. The device watch timer also needs a stable object name so that tests can locate it.

Right now formCreate loops channel from 0 through 16, labels item 0 "OMNI" and the rest by number, and passes that index to menuMIDIchannelsClickItem. The list is built in the window, so nothing outside Qt can check what the menu offers. The console and panel windows are already taking their combo contents from core tables (kFilterNoteNames, kTuningItems, kPitchVariationItems). I'll do the same here and iterate marrowen::midiChannelItems() up to kMidiChannelItemCount. I'll keep passing the item position to menuMIDIchannelsClickItem, as before. The core list has to produce "OMNI" at index 0 followed by 1–16, or menuMIDIchannelsClickItem would map indices to the wrong channels. It's worth confirming how that handler interprets its argument.

A core test should check the count (17, matching the old bounds) and the exact labels at both ends. I'm also giving DeviceWatchTimer an objectName so a GUI test can find it with findChild and check its 1000 ms interval, or drive its timeout, without reaching into members.